The glyph rasterizer produces coverage bitmaps, but nothing can put a rendered glyph onto a plane. Tools that draw text need each glyph blended into the frame at a chosen position and ink level. Full coverage must give exactly the ink level, and pixels off the frame must be skipped.

Today GlyphRasterizer::render returns a GlyphBitmap of coverage values, and callers have nowhere to send it. I want a free function in the same namespace that takes a Plane, a bitmap, a top-left position and an ink level. The coordinate systems differ: bitmap rows run downwards while plane rows count upwards, so glyph row r has to land on plane row y_top - r. I check each pixel with Plane::contains and use offset_unchecked only after that check, so glyphs that hang off an edge are clipped, not rejected. Zero-coverage pixels are skipped as well.

For the blend I move each channel from the paper level towards ink, scaled by coverage over 255. I round in integer arithmetic, with the rounding term signed by direction, so full coverage gives ink_level exactly whether ink is darker or lighter than the paper. Plain truncation would stop up to one level short at partial coverage. Tests should check exact ink at coverage 255, no change at 0, the rounding of midpoints both ways, the upward row mapping, and clipping at every edge. The header also needs to include the plane header.